The speaker-phone dialog's Edit method writes the chosen hook-switch mode back to the statement as chained if/else-if statements, each with its body on the same line. That style differs from the rest of the codebase. The code should be laid out the same way as everything else, and its behaviour must stay exactly as it is.

In TfrmSpeakerPhone::Edit, once execute(statement) succeeds, a chain of one-line conditionals checks radOnHook, radSpeaker and radMicSpeaker in that order. The first checked button sets statement.HookSwitchMode to hsmOnHook, hsmSpeaker or hsmMicSpeaker. The code is correct; only its shape is off. The other files are being brought in line with the same formatter rules at the same time: a short guarded return joined onto one line, long initializer lists re-wrapped, trailing comments re-aligned. Under those rules an if with an else branch keeps each body on its own indented line.

So I am only breaking each branch body onto its own line. I am not adding braces or turning the chain into a lookup, because that would go beyond formatting. The order of the checks and the fact that none of them falls through stay the same, so if no button is checked the mode is still left unchanged. No test needs changing. The existing dialog tests should pass as they are.